Checking whether a batch of attachments is compatible always sets up and runs the cycle walk, even when every child is a part or an assembly with no attachments yet. Such batches are common and cannot form a cycle, so they should be answered quickly, with the same results as today.

`AssemblySite::AreAttachmentsCompatible` gives the same answer as `IsAttachmentCompatible` for each child. It does this by building a `pending` vector and a `seen` set ahead of a try block, then walking from all assembly children at once. A child that places nothing cannot lead back to this site. That covers parts and assemblies whose `attachments_` is still empty, as while they are being filled. When every child is like that, the allocation and the walk are wasted.

I will do one cheap pass over the bundles first. It rejects a null site, a site from another `GetAsmTree()` than `tree_`, or `this` itself, returning false. It notes whether any child is an assembly kind with non-empty `attachments_`, and if none is, it returns true before any container is built. That also skips any allocation failure the try block guards against.

The walk loop probably makes the same null, tree and self checks already. I need to confirm that, so the fast path rejects exactly what the walk rejects. With n of zero the fast path returns true, and I should check that the walk also answers true for an empty batch.

Tests should pin down these cases:
- A batch of only parts or empty assemblies returns true.
- A null, foreign-tree or self child returns false even when no walk happens.
- A batch with one populated assembly that leads back here still returns false.